Chinese characters and pinyin in lessons show at one fixed size, which is hard to read for some learners and on large or high-resolution screens. Users want to pick a larger Chinese text size (100, 150 or 200 percent) from the system settings dialog. The choice should be saved, restored with Defaults, and applied wherever words are drawn.

The system settings skin layout is 440 by 400 today. Its last row of fields is kLineDistance at y 304 with height 26, and the Defaults, OK and Cancel buttons sit at y 344. There is no free row for another control, so I have to make room. I add a row at y 342, with a label on the left at x 40, 250 wide, and a combo box at x 300, 96 by 26, matching the other fields. The three buttons move down by 38 to y 382, the same step as between the picker rows. The dialog height grows by the same 38 to 438.

The label cannot be painted into the skin, because its wording comes from the interface texts through ChineseTextSize_Label. So it is a QLabel placed at kTextSizeLabel, and the skin paints only the field frame at kTextSize. The dialog also has to fill the combo from the size list, read and store chineseTextSize, and reset it on Defaults. The word controls then need to scale with it. A test should check that a row laid out at 200 is exactly twice the size of the same row at 100.